Every time the level moves the tray tint by a visible step, the status notifier item sends the panel a fresh set of four icon pictures. While recording, the tint can change ten times a second, so the panel host, the bus daemon and the display server keep decoding and drawing pictures that nobody needs. I want fewer, cheaper updates: two sizes of the icon (22 and 48 pixels wide) instead of four, and tint-only changes limited to a modest rate. The icon must still end up showing the latest tint, and must arrive together with a title change.

Today each visible tint step makes the item send an IconPixmap with four pictures. The bus test checks exactly that: after every step it expects four pictures, all with the shown red. The tolerance logic already drops steps too small to see, and drifts that add up still get through, so the number of sends is not the main problem. The waste is in what each send carries and how often a moving level can trigger one. The cost is paid outside our process, in the panel host, the bus daemon carrying the pictures, and the display server. I want the benchmark to count those processes, so the saving can be measured where it happens.

So I cut the pictures down to two sizes, 22 and 48 pixels wide. The small one is probably enough for a normal panel and the large one probably covers scaled panels. The other change is the rate. Tint changes on their own should go out at most once in a while. A title change should send any pending pictures at once. The label is announced after the icon, and the test relies on that order: once the new label has arrived, so has the icon. If the icon were held back behind a timer while the title went out, a panel could show a new time next to an old look. Throttling the title as well is not an option, because it shows the elapsed time and must stay current.

The edge case that matters is a burst of tint steps inside one throttle window. Those steps must not be lost. The last one has to be sent when the window ends, even if no title change ever comes. This means the picture logic has to tell its caller more than "taken or not". A plain boolean from StatusPictures::update cannot say "changed, but hold it back". I am turning it into an outcome value, and the unit test's table moves from bool to that type for the taken and unchanged cases.

In the bus test I am pulling the tinting and the reading of the shown pictures into small lambdas. The shown-pictures helper returns each picture's width paired with the red of its first pixel, which is the second byte in network-order ARGB. Each step can then compare against exactly the pair list 22 and 48 at the shown red. That checks both the count and the sizes, not just the colour.

Finally I want the test to pin the trailing send. It tints to 150, 160 and 170 in quick succession, processing events between them but not changing the title. It then waits until the panel shows both pictures at 170 and checks that iconUpdates grew. It should not assert an exact count, since how many of the intermediate looks get through depends on timing.